Several calc UI test files each carry their own copy of the same helpers. One helper presses a button through its accessibility action, as a screen reader does. Another pumps events for a while. There is also a fixture setup that shows and activates the main window. The copies have drifted: some wait for the click and some just sleep for a fixed time. Tests should share one press-and-settle behaviour and one shown-main-window fixture, so that screen-reader tests act alike and are easier to maintain.

In this follow test file, Idle spins processEvents in a loop on a QElapsedTimer. Press queries the button's accessible interface, calls doAction with pressAction, and then idles 400 ms. SetUp resizes the main window, shows it and activates it. The other test files repeat the same work with small differences. One version of PressByAction connects to clicked and waits up to 5000 ms for the click. Another sleeps 400 ms after the action. A third file defines its own CalcShownTest locally. So the same step is done three ways.

I want the settle and screen-reader press in a shared test support header, with PressAsScreenReader returning a bool so each call site can assert on it and attach the button's objectName. CalcShownTest moves into the calc fixture header, where it shows the main window and settles for 100 ms. I am keeping Idle as a thin wrapper rather than renaming every call. Press still passes 400, and keeps its isEnabled assertion first, because a disabled button would fail the press in a less clear way. CalcFollowTest now derives from CalcShownTest. Its own SetUp then only shows frmOpen and idles.

The QElapsedTimer include goes away here. QAccessible may still be needed elsewhere in the file, so I leave it. What matters is that the follow tests still pass with the shared press. That means they should still see the click go through.